The signal generator's settings live in a handful of separate namespace-level variables: timers and dividers, sample rate, full-scale voltage, selected line, control bits, the sixteen component rows and the loaded module name. The reset routine has to list and assign each one, so adding a setting means remembering to reset it too, and tests cannot easily capture or restore the whole state. The program's state should be one unit with its defaults declared in one place, and a reset should restore exactly those defaults. Display, key handling and board writes must behave as they do now.

Today kav_sg keeps TIM0, Fdac, Vfs, selected_line, TA, TB, RA, RB, control, the rows array and module_name as separate globals. reset_kav_sg assigns each one by hand: TIM0 2, Fdac 1000, Vfs 0, selected_line 0, TA 8, TB 20, RA 10, RB 14, control 3, rows zeroed and module_name null. Every other routine reads and writes these names directly: rates(), selected_row(), load_module, apply_key, recompute, draw, Write_Waveform and SG_Keys.

The weakness is that the defaults exist only as statements in a function. Nothing ties the set of variables to that reset list, so a new setting can be declared and then silently keep its old value across a reset. Tests also have to reach for eleven separate symbols to set up or check a scenario. The DTMF and WAV programs have the same shape and are getting the same treatment, so I want kav_sg to match them.

I'll gather the variables into one struct with default member initializers carrying exactly today's reset values, and keep a single namespace-level instance called state. Reset then becomes assigning a freshly default-constructed value to it, so the defaults cannot drift from the reset. I could have kept the globals and only tidied reset, or passed a context pointer through every function. The first leaves the drift problem, and the second touches every signature, including the key and draw helpers, for no benefit in a single-instance console program. A named instance keeps call sites close to what they are now, with a state prefix on each access.

The defaults have to come across exactly. TIM0 is int32_t, Fdac and Vfs are float, the rest are int, rows is a std::array of sixteen SG_ROW value-initialized to zero, and module_name is a const char pointer defaulting to null. If any initializer differs, for example TA left at zero, recompute and the rate texts change after a reset. The struct definition and the extern declaration probably belong in the header that now declares the separate externs, and those old declarations must go. Any other translation unit or test that names kav_sg::TA or similar directly still needs a look and must switch to going through state. Locals such as the row reference in the loops stay as they are.

Behaviour must otherwise stay the same. Write_Waveform still sends the timers, the divider words, the control word at GEN_BLOCK+3 and again at +4, the offset scaled by 30500 over Vfs, and all fourteen components, including those hidden behind a zero-frequency row. recompute still clamps amplitudes to ±100 and frequencies to ±1e9 and recomputes increments from the new Fdac. The DOWN key still stops at kLastLine or at a zero-frequency row, and the digit keys 1 to 6 still toggle control bits 7 down to 2.

A test should change several fields (TA, control, selected_line, a row's amplitude, module_name), call reset_kav_sg, and check that every field equals its documented default, including rows being all zero and module_name being null. A second check should run recompute after a reset and confirm that Fdac and Vfs come from the default TIM0, TA and TB. It should also confirm that loading a module successfully records its file name in the state and that a failed load leaves the name alone.